Saving the report as PDF does not hold to the rule the other outputs follow. When writing a BMP, PNG, JPG, EMF, WMF, DXF or DOCX file fails partway through, the file that was already at that path stays as it was, and no partial or temporary file is left beside it. PDF export should behave the same way: a failed save must never damage the user's previous report or leave a half-written file. The existing output-file test should cover PDF alongside the other formats, so this cannot quietly regress.

The picture writer already follows the rule. `savePicture` opens an `OutputFile`, wraps it in a small private `QIODevice` subclass called `OutputDevice` so `QImageWriter` streams straight into it, and calls `commit()` only when the encoder succeeds. If `writeData` gets a refused write, it returns -1, the writer fails, and the error is taken from the file when the file has one, otherwise from the writer. PDF output goes through Qt's painting and print machinery, which also wants a `QIODevice`, so it needs the same adapter. Since that class lives in an anonymous namespace in the picture code, it cannot be reused as it is.

I'll move the adapter next to `OutputFile` as a shared, public device class and have `savePicture` use it, so the picture code drops its private copy along with the includes that only that copy needed. The PDF save can then write through the same device and commit only on success. A second private copy inside the PDF code would also work, but two adapters could drift apart in how they report errors, and the next format would bring a third. Rendering the PDF into memory and writing the bytes at the end is another option, but it holds the whole document in memory and loses the streaming the image path already has.

The main check is the existing test `AFailedWriteLeavesTheOldFileAndNoStrayFile`. It builds a list of named writers and, for each one, probably provokes a failure partway through the write, then checks that the old file is untouched and that nothing else is left in the directory. I'll add an "a.pdf" entry. For that I need a real document, so the test sets up a `DocumentBuilder`, opens a report document with `ReportProfile::full()`, and appends sixty plain lines of Russian text ending in `\r`. The Cyrillic exercises font embedding. The length should make the PDF large enough to run into the failure point instead of finishing within it, the same concern the comment on the uncompressible `noise` picture states for DOCX. If the PDF were too small, the test would pass without ever testing the failure path, so the amount of text is worth confirming against however the loop injects the failure.

The five picture entries are nearly identical lambdas that differ only in the format. I'll replace them with a local helper, `picture(PictureFormat)`, that returns a `Writer`. That name is taken by the noisy image, so the image becomes `noisy`. The helper's lambda captures `f` by value and everything else by reference. The copy of `f` matters because the helper's parameter is gone once the helper returns, while the image and the other objects live for the whole test. The DXF, DOCX and PDF entries remain explicit lambdas.

While touching these files I'll wrap the lines that run past the column limit: the `load_buffer` call in the XML well-formedness test, the `fail(...)` ternary in `savePicture`, the megabyte lambda and the message in `zoneDxfTooLarge`, and a few long lines in other tests. None of this changes behaviour. The text of the DXF size message, for one, stays word for word the same.

What the test must pin down for PDF is the same as for the other formats: after a failed save the previous file's bytes are unchanged, the save reports failure with a non-empty error, and no temporary or partial file is left. I still need to check that the PDF path closes the device before committing, as the picture path does, so that nothing the PDF writer flushes at the end is lost.